Two spots in this test helper file do not match the project's formatter output. One is the single-line if/else in `quote`, and the other is the wrapped `snprintf` call in the relative-tolerance assertion. Bring them in line so that running the formatter yields no changes and CI format checks pass.

The `quote` function escapes embedded single quotes with the `'\''` sequence. It currently puts the `if` and `else` bodies on the same lines as their conditions. The formatter style probably disallows short if statements on a single line, so it wants each body on its own indented line. In the tolerance helper, the `snprintf` message call breaks before `expected`, but the column limit allows `actual, expected,` on the first line. The formatter would rewrap it to break before `rel`.

This is purely whitespace, so behaviour stays identical. `quote` still wraps the string in single quotes and escapes quotes the same way. The failure message text and its format specifiers are unchanged, including the buffer size. I am matching exactly what the formatter produces rather than hand-picking a layout, so future format runs stay clean. No new test is needed, and existing tests should pass unchanged. The real check is that the formatter reports nothing left to change in this file.